The conversion window tests define their own writer stub that captures the column titles and rows an export would write. Other stats-related tests probably need the same recorder. Keep one shared version so the copies do not drift and new tests can reuse it.

This test file declares a local RecordingWriter in its anonymous namespace. It overrides WorkbookWriter::write, stores the titles and rows it is given, and always returns true. The ConversionWindow fixture uses it to check what an export would produce. The stub is generic, since nothing about it is specific to conversion, so it probably exists or is needed in other test files too. I want it in one place, a support header next to test_world.h. That header, support/stats_support.h, will place it in a stats_test namespace.

Here I include that header and add a using-declaration for stats_test::RecordingWriter. The rest of the file can keep naming RecordingWriter unchanged. The shared version has to keep the same public members, titles and rows, and the same write signature and return value, or these tests break. I still need to check the test build picks up the new header. Existing assertions on the recorded output should keep passing unchanged.